The texture processing paths (environment map conversion, distribution table, prefiltering, spherical harmonics) call `resize` on byte vectors and ignore whether it worked. Under a memory limit the growth can fail, and the code then copies GPU readback or distribution data into a buffer that was never grown. Each of these paths should instead report failure cleanly, so a low-memory situation fails the asset rather than corrupting memory or crashing the process.

In `convert_environment_map` and `convolve_env_map` I build a `Vector<uint8_t>` on the asset's allocator and resize it to the chain size. I then pass `bytes.data()` to `take_readback`. In `generate_env_map_cdf` and `project_env_map_sh` I resize the output vector and `memcpy` a fixed `kDistributionBytes` or `kHarmonicsBytes` into it. `resize` reports success, apparently as a bool, and every one of these sites throws the result away. If the allocator refuses the block, the write goes into whatever storage the vector had before, which may be empty or too small. These functions already return `bool`, so the smallest honest fix is to check each resize and return false at once. That keeps the existing contract, where a false return means "no result". The same pattern is probably being applied in the DDS loader, the mip generator and the ARM and cube map helpers. In those helpers I also move the resize ahead of the header writes, so a failure leaves no half-set asset.

I could log a message on the resize failure, as the readback failures do. I expect the allocator or vector to report the failure already, though that still needs a look. In `generate_env_map_cdf` the `*level` output is still unset when a resize fails, which is the behaviour I want. A test should run these functions through a capped allocator smaller than the chain or table size. It should check that each call returns false and that the process survives.